The "deg only" coordinate line is wrong at the very end of a degree. For example, 24°59.99997' reads 24.000000° when it should read 25.000000°. It can also disagree with the position plot for the same fix. The line should round into the next degree and always show exactly the value the position plot shows.

Today the DegOnly text is built in two pieces. The degree digits come from the received field, and the sixtieth of the minutes is formatted separately. When minutes/60 rounds to 1.000000, its leading 1 is overwritten by the last degree digit, so the degree never carries. The old test even asserted "24.000000" and "121.000000" for this case. The other coordinate modes need a separate look and are not part of this change.

I'll form the whole decimal-degree value first and round it once with FormatDecimal. That gives the same half-away-from-zero result the position plot gets. Patching the spliced string would break again for cases like 0959.99999 becoming 10.000000 or 17959.999999 becoming 180.000000. I'll update the header comments for DegOnly and FormatDecimal to match. The tests should pin the carry cases, 2459.99996 staying at 24.999999, and a loop comparing LatitudeText and LongitudeText against DecimalDegreeText for several values, including a bare "24" and tiny minutes.